The share center tracks how many times the user is asked per day, but callers cannot tell whether the user has already shared something today, nor whether today's asking should stop. I want both answers, so the asking step can close once the daily count is used up and nothing was shared.

Right now the share center stores a per-day count under kShareQuestionsKey. getTodayAskTimes returns that count when its stored day equals todayNumber() and 0 otherwise, and askSuccess bumps it. Nothing records or reads whether a share happened today. So I am adding a key, "OtherShareDate", that holds a day number. getIsTodayShared reads it from UserDefaults and returns true only when it is an integer not below todayNumber(). A missing value, a non-integer value or an older day all count as not shared. Using >= rather than == also treats a later stored day as shared.

getIsQuestionOpen builds on getTodayAskTimes. It is closed only when the count is exactly 4 and nothing was shared today. Any other count leaves it open. The code that should write "OtherShareDate" after a successful share still needs a look. It is probably the share-result path. Tests should cover count 4 with and without today's date stored, counts 3 and 5, a stale date, and a non-integer stored value.